The analytics helpers reach UIKit by looking up classes and selectors by name at run time, which hides type errors and silently returns zero when a lookup fails. Calls to the application, device, font and pasteboard should instead go through the typed platform UIKit interfaces, so the compiler checks them.

Right now ZVHelper::getAppState asks the runtime for UIApplication's sharedApplication by class name. It checks that the result is an object, sends "applicationState" by selector, and reads the result as an integer. If any step fails it returns 0. After that it maps 0 through 2 onto 1 through 3 and maps everything else to 0. The same name-based pattern shows up in the configure cache, the internal util and the shared UDID pasteboard code, and they are all moving to the typed UIKit wrappers together.

In this file I include the UIApplication header and read applicationState() directly from UIApplication::sharedApplication(). The range check and the +1 mapping stay exactly as they are, so callers see the same values. The fallback for a missing application goes away, because sharedApplication() is called unconditionally. I still need to confirm what the wrapper does in a program without UIKit. A test should pin the mapping: states 0, 1 and 2 give 1, 2 and 3, and anything out of range gives 0.